The processor rejects every layout where a bus is switched off. Hosts enable buses one at a time, starting from disabled, so step-by-step stereo setup can fail. Disabled buses should be accepted while anything other than stereo stays refused, and a switched-off input should produce silence.

Right now isBusesLayoutSupported accepts exactly one layout: stereo on the main input and stereo on the main output. The buses start disabled, and a host that enables them one at a time passes through an intermediate layout, such as stereo in with output disabled. That layout gets refused, so the stereo configuration can probably never be reached. I will accept each main bus if it is stereo or disabled, and check both buses the same way with a small lambda. I prefer this to dropping the check or special-casing the transition, because mono, 5.1 and 7.1 stay rejected.

The construction test currently expects stereo with output disabled to fail, so that expectation flips. It should also assert that disabled input with stereo output passes, that disabled input with mono output still fails, that there are zero input channels before enableAllBuses, and that setPlayConfigDetails(2, 2, …) yields stereo. I also want a test that disables the input bus, processes a filled buffer, and confirms the output is silent.